The benchmark compares our paged compressed files only with zlib used directly on the same 32000-byte pages. The paged file now compresses and inflates its pages with libdeflate, so a slower zlib no longer tells us what the paged machinery itself costs. I want the benchmark to also run libdeflate directly, writing and cold-reading the same pages at levels 1 and 6. It should also report how big the paged file is against the plain zlib file. Then we can see both the overhead the paged file adds to its codec and whether the codec switch costs any file size.

Today there are three pairs of benchmarks. BM_ZlibWrite loops over the model data in kPage chunks. For each chunk it calls compress2 into a buffer after an 8-byte slot, memcpys the compressed and plain counts into that slot, and writes both with one plain write. At the end it fsyncs and closes. BM_ZlibColdRead first writes a paged file and then walks the pages. For each page it reads the 8-byte counts, reads the stream and calls uncompress into the destination. At the end it checks that the bytes match the model data. The reporter prints paged/zlib CPU-time ratios per level.

The paged file now inflates through libdeflate. Its pages are still ordinary zlib streams, so the zlib peer still reads them. But comparing the paged file with zlib now mixes two effects: the paged bookkeeping and the difference between the codecs. A third peer, libdeflate called directly in the same page loop, isolates the paged overhead. Since the codec changed, the file size is worth printing too, because a libdeflate level may not compress the same way a zlib level does.

I don't want a second copy of the loops. The natural cut is to keep the loop and make the codec a callable. writeRawPages takes a compress callable with the signature (out, room, in, size) that returns the stream size. readRawPages takes an inflate callable that returns the bytes produced. BM_ZlibWrite and BM_ZlibColdRead become thin lambdas over compress2 and uncompress, with no change in behaviour. The libdeflate variants allocate a compressor at state.range(0), or a decompressor, outside the timed loop. They call libdeflate_zlib_compress and libdeflate_zlib_decompress, and they free the handle after the loop. The template keeps the calls inlined, so the timing stays honest. The file name comes from the writer label, so libdeflate writes libdeflate.dat, and main removes that file too.

Some edge cases. The room the lambdas get is packed.size() - 8, and packed is sized from compressBound(kPage). That should be enough for libdeflate at these levels, but if libdeflate_zlib_compress ever returns 0 on lack of room, the page header would record 0 and the file would be silently wrong. The write path doesn't verify anything. The read path does compare dest with data, which would catch a bad decompress. For the libdeflate decompress I pass &n for actual_out_nbytes so that the answer is the number of bytes actually produced, not the room. The return code is ignored, as uncompress's already was, and the final comparison covers it.

For sizes I record st_size after the timed loop into a global map keyed by writer and level, like "paged/1". BM_PagedWrite records its size too. In printRatios I add the libdeflate peers next to zlib for both write and cold read. I also print the paged size against the zlib size, guarded against missing entries or a zero size. A small name() helper builds the "/real_time" names so the loop stays readable. I should also update the header comment to say the pages go through libdeflate and that file sizes are printed.

No unit test pins a benchmark down. The check is the existing "data differs" guard, which now also covers the libdeflate read. Running the binary should print four timing ratios per level and a size line. The paged-against-libdeflate ratio should sit near one if the paged layer adds little.